The hand-written MMX-class span families still produce pixels one at a time, in chunks, even when the family has wide lanes. The portable families already draw eight pixels at a time through the shared group loops, so the hand families fall behind on exactly the spans that matter most. They should take the same eight-at-a-time path when their lanes are wider than one. The output, and the state left behind for the rest of the span (depth, destination, z row, shading lanes), must match the per-pixel walk bit for bit in every variant, keyed, shaded or blended.

Today `HandPixels::operator()` walks a run in `kChunk` pieces. It steps the u/v pairs and the four 16-bit intensity lanes (`lane`) by `c.shadeStep2` once per pair of pixels, saturating through `HandSat16`. The group machinery behind `GroupRun`, `GroupTexture` and `GroupWalk` already handles texture fetch, keys, depth and writes for a colour class. The portable families plug into it with `SpanGroupColour`, which builds on `SpanGroupTraits`. I want the hand families to plug in the same way when `P::Lanes::kWidth > 1`, and keep the chunked loop as the path for width 1.

I need a colour class for the hand families that provides what the group loop asks for: the traits, `keyLive`/`key`, `kReadsDest`, `Step()` and `Pixels(T, D)`. The portable `s0/s1` intensity scheme does not carry over, because the hand walk keeps four saturating 16-bit lanes per pair rather than one 32-bit intensity per pixel. So I hold two vectors of eight 16-bit lanes: pairs j, j+1 in one and j+2, j+3 in the other. I seed them by repeating the scalar saturating step with `HandSat16` on 64-bit sums. `Step()` moves four pairs on by adding the pair step twice with `_mm_adds_epi16`. That saturates after each add, just as the scalar walk does per pair, so clamping stays exact. A single add of a quadrupled step could differ.

In `Pixels`, the level of each lane is `max(lane, 0) >> 10`, which gives 0..31. For palettised shaded variants, the shade plane comes from each pixel's blue lane, the low half of its 32-bit pair. I mask it with 0xFFFF and pack it into a row index `plane << 8 | T` for `span_groups::Lookup` on `c.shadePlanes`. Unshaded palettised variants look up `c.base.palette`. When nothing is lit or blended, S is the answer. Otherwise I spread each half to 32-bit lanes, apply `SpreadLit` and/or `SpreadBlend` with the family's `AddVarGreen`, and join them back. Joining ORs the two 16-bit halves of each lane. Because `_mm_packs_epi32` saturates signed values, I sign-extend the low half first so that pixels with the top bit set survive the pack. `kStaged` holds only when the variant blends, or shades a direct-colour texture. Palettised shading is done entirely by the plane lookup.

After the run, state has to look as if the scalar walk ran. z advances by `count * dz`, and dst and zrow advance by count. The lanes take `count / 2` pair steps. Doing that as one clamped sum is valid only because repeated saturating adds of a fixed step stick at the bound once reached, so the sequential result equals one saturation of the total. I use 64-bit arithmetic so the product cannot overflow before `HandSat16`. With odd counts, the floor of `count / 2` has to agree with how the scalar path steps per pair. I should check that once more against the chunk loop.

Edge cases to watch: lanes that go negative (the max with zero handles them), lanes that saturate mid-group, a key above 0xFFFF that can never match (`keyLive` false), and short runs under eight pixels that the group loop must finish partially. A test should run the hand families at every SIMD level against the per-pixel path on random rows. It should cover all twelve variants, depth on and off, both texel kinds, steep steps that saturate, odd and short counts, and several runs in one span so that the carried lane state is checked as well as the pixels.